The benchmark binary still runs under whatever libmdb-related environment variables the caller happens to have set. Its timings can therefore be skewed by libmdb debug or option settings. It should run under the same cleared libmdb environment as the other programs and tools, so the numbers stay comparable.

This benchmark compares the region lookup against a plain libmdb scan that binds both columns and calls mdb_fetch_row until the code matches. Its entry point is BENCHMARK_MAIN(), so the program body never runs anything before benchmark initialisation. The GUI, the CLI tools, the soak test and the fuzzer are all getting region::clearLibmdbEnvironment() as the first thing they do. If the benchmark is left out, an inherited libmdb variable could change what the baseline scan does, or make it print, and the timings would shift depending on the shell.

BENCHMARK_MAIN() leaves no place to put a call, so I am writing main by hand with the usual sequence: clear the libmdb environment first, then benchmark::Initialize, return 1 when ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks and Shutdown. The clear has to come before any benchmark fixture opens a database, which is why it goes first in main. A setup hook would run too late. The file also needs to include libmdbenvironment.h. There is little here to test directly, so a check that the benchmark still builds and runs is probably enough.